In the binding dialogs, when a field value is refused, the edit snaps back to the last accepted text. These dialogs fill their fields from one list row after another, so that text can be a different row's value. The user then loses their typing and may unknowingly save the wrong row's data. The refused text should stay in the edit so the user can correct it.

Today KvEditConstraint::Refuse shows its message and, if the edit is still alive, always calls RestoreAccepted(edit) before putting focus back on the edit. In most forms, putting the remembered value back is fine. In TBindingDialog the edits are refilled from whichever list line is current. The "last accepted" text may therefore belong to another line. Restoring it quietly swaps in a foreign value and throws away the user's typing. The fix should not change what other users of the constraint see.

So I am adding an opt-in switch on the constraint, keepRefused_. It defaults to false, so nothing changes elsewhere. Refuse skips RestoreAccepted only when it is set. It still sets focus back on the edit either way. I am not removing the restore for everyone or changing how acceptance is remembered, because other forms may rely on the revert. TBindingDialog::CreateBinding turns the switch on through binding_->Constraint(). A test should check two cases. With the switch on, a refused edit keeps its text and gets focus. With it off, the edit still reverts.